Deleting members from an archive in place is not covered by the crash journal the way appends are. If a deletion is cut short, the archive can be left broken. If a deletion completes but is not yet synced, recovery after a reboot may wrongly roll it back, so completed work is undone. Deletions should get the same guarantee as appends. A command that changes many archives should also not pay a directory flush for each archive separately.

Today `wholeSince` judges an archive after a reboot by three tests. The current directory must start with the batch record's central headers, compared byte for byte with `memcmp` over `headersSize`. It must hold at least `count` entries. Each entry past `count` must be a new member checked by local header, length and CRC. A deletion writes a shorter directory at the same offset, so the old headers are no longer a prefix. A deletion that fully completed would therefore be judged broken and rolled back to the batch state, which goes against the rule that nothing completed is ever undone. I want deletions to go through `AppendGuard` like appends. The wholeness test should accept any directory where each header is either one of the record's headers unchanged or a member written past the record's directory offset that checks out. To do that I split both the record's header bytes and the current header bytes into individual headers. Splitting fails if a header's signature is wrong or it runs past the end. I then keep the old headers in a set and check each current header against it.

I also want an optional call that writes the batch records for all archives a command will touch and flushes their directories once. Without it, each archive's first change flushes its own directory. Tests should cover three cases: an interrupted deletion after a reboot goes back to the batch state, a completed but unsynced deletion survives a reboot, and mixed appends and deletions in one batch survive.